Two identical routines split text into lines at CR, LF and CR LF. One is a local helper used for free-text annotation appearances. The other serves text-field content in the field code. Keeping duplicate copies invites the two to drift apart, so annotations and fields could one day break the same text differently. There should be one shared line splitter, and both callers should use it with unchanged output.

The free-text appearance builder calls a file-local TextLines. Its body matches, character for character, the SplitLines in field_content. Both return at least one line, treat CR LF as a single break, and keep empty lines between consecutive breaks. The page_annots support file already holds small helpers shared across annotation code, such as Literal and Num. I'll move SplitLines there, taking a string_view, and declare it in that header with the same doc comment. I prefer this to keeping field_content's copy and having annotations depend on the fields layer, because the shared support module is the lower-level home.

In this file I'll add a using for page_annots::SplitLines next to the others, drop TextLines, and switch the loop in CreateFreeTextAnnotStream. Passing the std::string from GetContents converts to string_view implicitly. The field code then includes PageAnnotSupport.h, qualifies its two calls as page_annots::SplitLines, and loses its own definition and declaration. A test should cover an empty string giving one empty line, "a\r\nb" giving two lines, "a\r\rb" giving three, and a trailing newline giving a final empty line.